Test fixtures throughout the suite repeat the same few lines for every fallible call. They check that a result succeeded, report its error message, unwrap the value, or turn a failure into its message text. Each test file also re-includes the same standard headers. Shared helpers would make the tests shorter and consistent.

Today each fixture writes its own unwrap. It calls EXPECT_TRUE(r.ok()) with the error message streamed in, then returns the value or some fallback such as 0, nullptr or ~0. Error-text helpers do r.ok() ? "opened" : message, and the placeholder word differs from file to file. I'll put two templates in the shared test header next to the temp-dir and file helpers. ok_value expects success and forwards the value out of the result, so move-only types like Store and the transactions work. error_text returns "ok" or the error's message. The header needs error.h for this.

One edge case: on failure, ok_value still calls value(), so what that does on an error result needs a look. It will not return a neutral fallback the way the old code did. Callers that compared against "opened" or "imported" now have to expect "ok". The other test files can drop the includes this header already provides.